When a refusal message appears over another window and the user presses Enter to dismiss it, that Enter should only close the message. This needs to hold in the editor options dialog, when a chosen options key is refused because it is already taken (for example by the bold command), and when a preview is refused because the page name contains a slash. The dialog must stay open for a corrected choice, and nothing should be previewed or written. The tests only use fake prompts today, so real message-box behaviour is not checked.

The existing check for the options key runs against the recording prompts. It confirms that a taken combination gives one message naming "Pogrubienie" and that the key stays Alt+O. That fake answers at once, with no real key handling, so it cannot show whether one Return press on a real QMessageBox also reaches the window underneath. I want a test that swaps in QtPrompts through services().prompts, puts the saved pointer back afterwards, and answers the box with an actual key click. Whatever in the prompt or dialog code lets the key reach the dialog still needs tracing. The same rule applies to the output window's preview of "kat/strona". Its test should show four boxes, no shell calls and an empty temp folder after a single Enter.

The harness is awkward because everything is modal. A repeating QTimer looks at QApplication::activeModalWidget(). If that is a QMessageBox, it counts it and sends Key_Return. If it is the EditorOptionsDialog, it sets the OptionsKey edit: Ctrl+B while no box has appeared yet, Alt+P after that. The Ok click cannot happen inside the timer slot, because the refusal box would open a nested loop that blocks the slot. So I post it with a zero-delay singleShot, and a pending flag stops the edit and the click from being queued twice. The memo is shown again for the real run and hidden at the end.

The test should pin down three things. showOptionsDialog returns true. Exactly one box appears. The final key is Alt+P, which is only possible if the dialog survived the box and took the second choice. If Enter leaked through, the dialog would close on the refused key, or a second box would appear. The assertion message says the dialog stayed open.